Storage back-ends let callers put, get and check records in a bucket, but there is no way to remove a single record or list a bucket's keys. Callers that keep per-key state need both, working the same on every back-end and surviving reopen.

The LevelDB bucket layer already has DeleteKey, which removes a record and updates the known-keys tracking, plus EndKey for a bucket's first or last key. Nothing enumerates every key of a bucket. I am adding KeysOf to LevelDbBuckets. It opens an iterator, seeks to layout::RecordKey(bucket, ""), and keeps reading while layout::KeyInBucket accepts the key. This relies on LevelDB's bytewise ordering to keep a bucket's records contiguous. Stopping on the first foreign key is what keeps a neighbour such as "p+" out of "p"'s listing, though I still need to check that the layout guarantees this. After the loop I check the iterator status so that read errors are returned instead of a short list. I will also drop the duplicated text.h include while I'm here.

The Storage interface gets Delete and Keys with default error bodies, so any back-end that lacks them still compiles and fails with an error when called. The LevelDB and file-store back-ends override both under their mutex and return the closed error once shut. A contract test needs to pin down several things. Keys come back in bytewise order. A queue's entries in the same bucket show up too. Deleting a missing key, or from a missing bucket, is not an error. A missing bucket lists no keys, and results hold across reopen.